When a weigh-in is posted and stored, the follow-up work can still fail. That work refreshes results, rewrites the upload file, prints the receipt and updates the scale display. If any of it throws, the error escapes the page handler, and the operator gets an error instead of the weigh station. The catch is already saved, so the operator will think nothing was recorded and weigh it in again, which creates a duplicate. After a successful store, the operator should always be returned to the weigh station. Any later failure should only be recorded in the event log.

Today, AddWeightPage first checks the result of storing the weigh-in and returns an error notice if storing failed. Once that check passes, it runs a series of calls directly. It adjusts LastProfileUpdate by weighin_limits::ProfileAgeAfterWeighIn, then calls RefreshAfterChange and RewriteUploadFile, calls PrintReceipt when Settings()->PrintingOn(), and finally calls ShowLastWeighInOnScale. A comment there already says this part "may fail on its own", but nothing catches an exception from it. A throw from the refresh, the file rewrite or the printer therefore leaves the handler before the station page is built. The row exists, yet the answer looks like a failure.

I plan to move that sequence into a small helper that takes the current competition, the weigh-in id and the language, and wraps the whole sequence in a try. A std::exception is logged with LogEvent at error level, with the weigh-in id and e.what() in the message. Anything else gets a generic message that also carries the id. I put the catch around the whole block, not around each call. That means a failed refresh also skips the rewrite, the print and the scale update, which is acceptable because all of them are only bookkeeping. The alternative is to wrap the call inside the page handler itself, but that would catch too much, including the validation path whose errors should still be shown.

The handler needs the event_log include. The points notice and the rest of the page are built after this call, so they are unaffected. A route test should make the results refresh throw, for example with SetResultsRefresh and a runtime_error. It should then assert that addweight still returns the station page and that exactly one weigh-in is counted, which pins down the behaviour that prevents duplicates.